The manual's worked examples are checked against the JSON that quorvelle-cli writes, but only for the form commands and the statistics. The corpus commands (corpus and progression) cannot be checked that way: their report is reachable only by running the whole command, which reads files from disk and prints to standard output. A test therefore cannot hand one a corpus built from the example's text. I want the corpus commands to produce their text, JSON and CSV reports from arguments and an in-memory corpus, as form commands already do. The command line's behaviour and messages must stay the same, so the manual's corpus examples can be verified.

Today each entry in corpusCommands carries only the register's info for corpus or progression. All the work happens inside runCorpusCommand. It loads the files, printing a file error and returning exitUnusableCorpus if that fails. It prints the corpus notices, checks the partition variable against corpus.variables(), and checks the number of groups. Then it builds the lexical table and decides what to write by comparing command.info.name with registered::progression.name. The result goes through a local writeResult template into writeFormatted. Nothing in that path can be called on a table that a test has built, and the choice of report rests on a string comparison that has to be kept in step with the register.

I intend to make a corpus command look like a form command. It will carry its info plus three entry points, for text, JSON and CSV, and each takes the Arguments, a LexicalTable and the matching writer. Two overloads of resultFor, picked by the command's type (CorpusStatistic or ProgressionStatistic), build the result. The first builds the CorpusListing with its parts report and correspondence analysis. The second builds the vector of FormProgression, one per requested form. A template, cliCorpusCommand, wraps each result in three captureless lambdas. These turn into plain function pointers, so the array stays constexpr and the static_assert against registeredCorpusCommands still holds. Keeping the name comparison and exposing one free function per format would also work. But it would leave the test and the command line with two separate dispatches, and adding a command would mean editing both. The CorpusCommand struct in the header needs the three new members, and that header still needs a look.

The checks that turn a Corpus into a table also have to be reachable without the file loading, so I pull them out into corpusTable. Inside it, a partition variable that is not among the known variables, or a grouping that yields too few groups, can no longer print a message and return an exit code. Instead it throws CorpusError carrying the same French message. runCorpusCommand becomes a single try block. It loads the corpus, prints the notices, builds the table through corpusTable and hands the three lambdas to writeFormatted. One handler catches FileError and another catches CorpusError, and both print through sayError and return exitUnusableCorpus. The messages and the exit code stay the same, and writeResult goes away.

Order matters at the edges. The table is still built, and every check still runs, before writeFormatted is called, so a refused partition writes nothing to standard output, as before. Notices are still printed to standard error before the partition check. The try block now also encloses the writing, but the writing presumably throws neither of the caught errors, so I expect no change there. A progression with no forms still gives an empty vector and writes an empty report, as it does now.

The test that reads the manual's examples can then fall back to the corpus commands. It looks a command up with findCorpusCommand, builds the corpus from the example text with markedCorpus and the arguments' letter rule, turns it into a table with corpusTable, and calls writeJson. That means including the corpus commands header and the core corpus header there. Because that path skips the notices, examples are judged only on the report itself.

Tests should pin down a few things. The manual's corpus and progression examples should agree with the JSON figures. An unknown partition variable, and a partition with too few groups, should still print their messages and give exitUnusableCorpus. A file that cannot be read should still print the heading and the reason. The command line's output for both commands should match what it wrote before.